The table-row record type and the cell-text helper for table grids live only with the selcall editor columns. The helper is declared there and defined in a separate inline file. Other table grids cannot use this cell lookup without pulling in selcall headers. Move both into the shared grid column-table header so any editor can use them, and keep the selcall grids showing exactly the text they show today.

Right now the selcall columns header defines the row-and-record pairing struct. It declares TableCellText as a template and includes an .inl at its end for the body. The helper is generic. It takes a column table over the pairing struct, a fixed std::array of records, the grid row, the item data and a column id. It does not depend on selcall types. Keeping it there ties every other table grid to the selcall editor. I'll move the struct and the template into the shared column-table header and define the body inline there, so the .inl include goes away. That header then needs <array> for std::array, and platform/NumText.h for FormatText.

The behaviour must stay the same. The result is empty when the row is outside 0..N-1, and empty when data is below 1 or above N. Otherwise the column whose id matches gets the record at data - 1. An unknown column shows "data, column" through FormatText("%d, %d"), with data cast to int. The .inl probably needs deleting or checking for other users. Callers of FiveToneColumns, EncodeColumns and DecodeColumns should still compile through the shared header. A test should pin down both empty cases, the off-by-one at data == N, and the fallback text for a missing column id.